When `absorb` is called with varying slopes, asking for `coefficients=True` is refused with "start and coefficients are not available with slopes". Users who absorb fixed effects with slopes cannot get the fitted intercepts and slopes back, although the other solvers return them. Please support coefficients with slopes. They should come per column, each fixed effect's in order, level by level, with that level's terms (intercept, then slopes) inside it. `start` can stay unsupported. A related problem: a problem with one column should not get a weaker graph preconditioner than the same problem with three columns.

The slope solver in `demean_slopes_columns` eliminates one block, `pb.eliminated` (A), and runs CG on the other blocks' coefficients `beta`. In `start_column`, `level_coefficients(a, c.sums, c.coef)` gives y's coefficients on A's terms. `c.coef` is then scratch that later steps reuse, and `finish_column` only updates the residual. So at the end, `beta` holds every other fixed effect's coefficients, but A's are never formed. That is why the binding rejects `coefficients` with slopes.

A's coefficients follow from linearity. A's fit of y − D_B beta equals y's projection on A minus the projection of D_B beta. I keep y's share from the start in a new `coef_y`, and only when the caller asks, through a `coefficients` flag on `Problem`, so columns do not carry an extra vector for nothing. After the solve, one more pass over the rows adds up the others' fits into `c.sums`. `level_coefficients` solves A's level systems, and I subtract the result. This costs one row pass per column after convergence. The alternative is to track A's coefficients through every CG iteration, which would put work into the hot loop to get an answer that one pass gives at the end. Reusing `c.sums` and `c.coef` as scratch is fine because `finish_column` has already run.

The output order has to match the Python signature: fixed effects in their original order. A sits at index `e`, and `pb.others` holds the rest in order. So I walk positions 0 through `others.size()`, insert A's block at `e`, and otherwise copy each block's slice of `beta`, from `b.offset` for `b.groups * b.k` entries. When there are no other blocks, A's coefficients are just `coef_y`. Levels whose systems are deficient are handled however `level_coefficients` already handles them. That probably matches what the projection itself does, but it is worth a check that y's share and D_B beta's share go through the same path.

The graph budget is a separate issue. It was `data.size() * sizeof(double)`, which grows with the number of columns, so a single column could get a sparser graph than a multi-column call over the same fixed effects. The pairs number at most one per row, so I give a floor of `n * kGraphBytesPerRow` (32 bytes a row), with `checked_mul` against overflow, and take the larger of that and the data's size. With this, one column and three columns get the same budget. Past four columns the data's size still dominates, which only helps.

Outside this file, the binding drops `coefficients` from the rejection, and its message now names only `start`. The `kAbsorb` doc string describes the layout. In this file, `demean_slopes_columns` fills `options.coefficients` with one vector per column after the finish pass.

Tests should pin down four things. First, for a problem with slopes, rebuilding the fit from the returned coefficients and subtracting it from the input reproduces the demeaned output within tolerance. Second, the block order is correct when the eliminated effect is not first, with levels outer and terms (intercept, slopes) inner. Third, a single fixed effect with no others returns y's projection coefficients. Fourth, `start` with slopes still fails. For the graph, one column solved alone should give the same per-column result as the same column solved alongside two others.